The names around the floppy image volume no longer say what they mean. A "survey" of the image is really the traced cluster chains of every file and folder. "Glance" and "Use" hide that one way of opening is read-only and the other read-write. "Room" with "Songs" and "Catalogue" hides that the choice is whether a change must keep clear of the space reserved for the catalogue. The comment on the access mode also sits inside the volume's own description and splits it. I want names and comments that state plainly what each thing is, with no change in behaviour.

Today `ImageVolume` gets the clusters that files and folders hold by calling `TakeSurvey`, which returns an `ImageSurvey`. That result carries `items`, `held`, `owners` and a flat `chains` vector, and each item has a `problem`. Underneath, `FatImage::WalkChain` fills a `Walk`. The word "survey" says nothing about what comes back. What comes back is the set of traced chains: which clusters each entry's chain runs through, whether each cluster is held once or more than once, and where a chain goes wrong. I want the type, the method and the helper to say "chains" and "trace". That way a reader of `ChangeRefusal` or `Apply` sees that it walks over traced chains, for example when `ChainDamage` is asked about an item. The flat cluster list inside would then be named `clusters`, not `chains`, which stops the collision with the type's own name. I want `problem` to become `fault`.

The access mode has the same trouble. `ImageAccess::Glance` really means open without writing, take a shared non-blocking `flock`, and never wait. `Use` means ask for write access with a read-only fallback and wait a little through `LockWaiting`. Naming them `ReadWrite` and `ReadOnly` says that directly. In the constructor, the local `glance` becomes `onlyReading`, and the logic stays as it is. `how.write` is the negation of it, `readOnlyFallback` stays true, and the lock choice branches on it in the same way. The enum's comment now sits between the volume's class comment and the class itself, so the long description of the volume ends and then a stray paragraph about access follows. I move the enum and its comment above the class comment, next to `ImageStoreWrapper`, and reword the comment in the new terms.

`Room { Songs, Catalogue }` is the third case. `Apply` takes it to decide whether the catalogue's reserved space is kept free: `keep` is `CatalogueRoomBytes(kImageSectorBytes) / kImageSectorBytes` when the value is `Songs`, and zero otherwise. What the caller is really choosing is whether to keep or use the catalogue's reserve. So the enum becomes `CatalogueReserve { Keep, Use }` and the function becomes `CatalogueReserveBytes`. `Songs` maps to `Keep` and `Catalogue` maps to `Use`, and `WriteFile` passes `Use`. The arithmetic and the check against `free` stay identical. I also thought about leaving the enum and only rewording its comment. But the value names appear at every call site, and that is where the confusion lives.

This is only renaming, so the edge cases concern the mapping. The mapping must be exact, and no branch may flip. The default argument of the constructor must become `ReadWrite`, because that is what `Use` meant. The `ChainTracing` struct, formerly `Tour`, and the `TraceEntries` recursion, formerly `Visit`, need the same treatment in the file that builds the chains. The depth limit and the `foldersSeen` loop guard stay untouched.

Other places still need a look, and probably need the same edits. These are the callers that pass `Room::Songs` or `Room::Catalogue`, any other `FloppyVolume` that overrides `Apply`, whatever opens images with `ImageAccess::Glance` to list many of them, `ImageProblems` and `ChainDamage` with their parameter types, and any other caller of `WalkChain`. I should grep for every old name, comments included, so that no "survey", "room" or "glance" wording is left describing the new names.

For tests, the existing ones should pass once they use the new names, since nothing should behave differently. The points worth pinning are the ones a swapped mapping would break. A song write must still refuse with `ENOSPC` when only the catalogue reserve is left, while a catalogue file write may still use it. A volume opened `ReadOnly` must not wait on another holder's lock, and it must never request writing.